Searching message text case-insensitively for tags such as "<SD4:" is slow. Every character of the text is compared one at a time, even though the tag's leading "<" has no other case. Message handling runs on every incoming message, so it should find tags faster and still give the same results.

Today indexOfIgnoringCase walks every position from `from` and calls `same(hay[i], first)`, which folds the case of each character. Only on a match does it go on to compare the rest of the needle. For needles that start with a non-letter, like a tag's "<", that folding is wasted work. The first character matches only itself, so a plain QStringView::indexOf for it gives exactly the same candidate positions and uses the toolkit's faster search. I treat anything outside u'a' to u'z' as having no other case. That probably relies on `first` already being lowered, as the later comparison to `lowered` suggests, but I still need to confirm it.

Edge cases: when indexOf returns -1, or a hit that leaves too little room for the rest of the needle (i + n > text.size()), I return -1 straight away rather than keep looping. After a failed match the loop's ++i moves past the current hit, so the next search starts one place later. The rest of the comparison is unchanged. Separately, refusalOf can return early when the message has no control character. A test should check that tag needles found at the start, in the middle and right at the end give the same index as before, and that a needle starting with a letter still matches regardless of case.